Adding documents to a large library gets slow. Each document brings many fingerprints, and storing them rewrites the fingerprint index at scattered places, so most of the time goes into reading and writing database pages rather than into real work. The aim is to make bulk additions noticeably faster without changing what gets stored or what IDs new documents receive.

Today Apply inserts each document row, takes its id from LastInsertId, and then at once runs insertFingerprint for every hash of that document. Fingerprint hashes are spread evenly across the key space, so consecutive inserts land on unrelated pages of the index. Once the index outgrows SQLite's default page cache, nearly every insert has to fetch a page, and dirty pages are evicted and written back again and again. The whole batch already runs inside one transaction, so the commit is not the cost. The cost is the random access pattern.

I'll attack this from two sides. First, in CheckOrCreateSchema, next to the WAL and synchronous pragmas, I'll give the connection a much larger page cache (cache_size = -131072, which is in KiB) and memory mapping (mmap_size of 1 GiB), so more of the index stays resident. Second, I'll still insert every document row first, because its id comes from LastInsertId, but I'll collect its (hash, id) pairs instead of inserting them right away. Then I'll sort the pairs and insert them in key order, so one pass moves forward through the index. This needs the algorithm header if it isn't already included. Returned ids and stored rows stay the same, and only the order of fingerprint inserts changes. Duplicate hashes across documents sort next to each other, and the index must still accept them as before. A test should check that a batch with several documents and overlapping hashes stores exactly the same fingerprint rows and returns the same ids. The benchmark's new wall and CPU timing will show whether the gain comes from less I/O.